The first backward move or jump in a stream is much slower than later ones. The decoded-picture cache takes its memory lazily, on the first put, and the system clears each fresh page when it is first written. That page clearing costs far more than the picture copies, and it lands in the middle of a user's move. The cache's memory should be made ready ahead of time, out of the move's way. Storing a picture that is already kept should also cost nothing, since decoding gives the same picture again.

Today newPicture builds the slab on the first put when neither a slab nor any kept picture exists. Under Linux it mmaps room for m_budget / size slots, advises huge pages and pushes the slot addresses onto m_freeSlots in reverse, so that back() hands out the lowest slot first. Nothing is touched in advance, so every page is faulted and zeroed by the kernel the first time a copy writes into it. That happens inside reach, while the user is waiting on the move. Separately, put releases a picture that is already kept under the same number and copies the new one in its place. A re-decode then pays for a free and a full copy for a picture that is identical.

I'll move slab construction into makeSlab(size, pictures) so that it can run before the first put as well as lazily. It caps the slot count at min(m_budget / size, pictures) and returns early when the size is not positive, the count is zero or mmap fails. A public prepare(width, height, format, pictures) works out the size with av_image_get_buffer_size at alignment 1. It only builds a slab when none exists, nothing is kept yet, and both size and pictures are positive. reach calls it once keep is set, passing m_width, m_height, m_pixFmt and getOriginalFrameCount(), so a short stream does not reserve the whole budget. The size prepare computes has to equal what PictureBytes gives for the decoded frames. Otherwise the size == m_slotBytes check in newPicture skips the slab, so that equality still needs a look. The lazy path keeps its old count by passing m_budget / size.

Reserving the mapping alone does not help, because the cost is the zeroing. Writing the pages myself would race with slots the cache is already filling and destroy their contents. MADV_POPULATE_WRITE faults pages in as if written, but it leaves pages already present alone, so it can run beside the copies. It is still slow for a large slab, so a helper thread does it in kPopulateStep chunks of 16 MiB. It starts at the slab's beginning, which is the order the slots are handed out, and checks m_stopPopulating between chunks. If madvise fails, for example on a kernel without the advice, the thread just returns. If std::thread cannot be started, I catch std::system_error and fall back to taking pages on first write. When the header lacks MADV_POPULATE_WRITE, none of this is compiled in.

releaseSlab must set the stop flag and join the thread before munmap; otherwise the helper could advise an unmapped range. The chunking keeps that wait short. The header needs <thread>, <atomic>, the m_populate thread and an atomic stop flag, and the .cpp needs <system_error>. makeSlab resets the flag before each start so that a later slab populates again.

For put, I'll return early when contains(number) holds, next to the other guards, and drop the find-and-release of the old entry. The header comment should say a kept picture stays as it is. This also keeps m_bytes from dipping and rising during a redundant put.

Tests should pin down a few things. A second put with the same number leaves count() and bytes() unchanged. prepare followed by puts of a matching size uses the slab. prepare is a no-op with zero dimensions, zero pictures, or when pictures are already kept. Destroying the cache right after prepare returns promptly without crashing. On the decoder side, the new decodedPictureCount() counter can confirm that a backward move does not decode more steps than before.